The fixture server's --write-settings option always overwrites the settings file it is given. When that file already exists, it holds the password of the demo's database, and rewriting it loses that password. The file should be written only when it does not exist yet.

Right now, once the server is listening, main checks only whether the settings option is set. If it is, it opens the file with WriteOnly | Truncate and writes the settings lines, so whatever the file held before is gone. That breaks a demo setup where the file already carries the database password. The fix I want is the smallest one: also require that the path does not exist, using QFile::exists on the option's value. An existing file is left alone.

I thought about merging or updating lines inside the existing file, but I can't yet say which lines are safe to touch, so keeping the whole file is the honest behaviour. The help text for the option has to say that the file is written only when it does not exist, and a short comment should record the password reason. One consequence: a stale file is never refreshed, so anyone who wants new settings must delete it first. A test should check both cases: a missing file gets written, and an existing file keeps its exact content.